The comments in the tracer's array test no longer describe what happens. They claim each array function is called exactly once, and that object arguments placed in the unmapped first 64 KB are never read. The tracer may in fact read such an address, find it unreadable and write the address out. The comments should match that behaviour so they do not mislead readers.

Only comments need correcting here. The file's opening comment says each function taking or giving an array is called once from tests/array_calls.h. Elsewhere the project probably now calls some functions more than once, for example to reach different array lengths. That is an inference and still needs a look, so I just drop "once" rather than state a count. In Arrays::Check, the Kind::Object case sets a.pointer to 0x5000 + 0x100 * i, which lands in the first 64 KB that Windows leaves unmapped. The comment there says these addresses are "never read", but that is not a real guarantee.

The point is that when the tracer does try to read such a pointer, it finds it unreadable and writes the raw address to the trace instead. I describe that behaviour so readers understand why these fake pointers are harmless. No code changes. The addresses stay the same, and so do the checks against calls.txt.